The GUI test helpers and GTK component headers have inconsistent names and locations. Test support headers sit loose beside the tests, GTK-specific headers lack a Gtk prefix, and the wait-for-condition helper goes by different names (spinUntil, pumpUntil, iterateUntil). Make them consistent so the tests read alike and the GTK code is obvious.

This titlebar test includes "WidgetProbe.h" from beside the test and "titlebar/TitlebarStrip.h". It waits for the strip to become drawable and get a width by calling spinUntil. Other tests and the benchmark use pumpUntil and iterateUntil for the same kind of polling loop, so there are three names for one idea. The support headers (WidgetProbe, ConsoleClient, the old Support.h) are moving under support/, and the GTK components are being renamed with a Gtk prefix, for example GtkTitlebarStrip and GtkLaunchCard. I'm standardising on iterateUntil because GtkAppView's tests already use it.

For this file, I'll point the includes at support/WidgetProbe.h and titlebar/GtkTitlebarStrip.h and switch spinUntil to iterateUntil. The condition stays the same. Every other includer of the old paths also has to follow, including the app delegate, GtkAppView and the launch card tests. It's probably worth grepping for any leftover spinUntil or pumpUntil. This test's behaviour is unchanged. The proof will be that everything builds and the titlebar capsule test still passes.